When marks are placed on a clipboard scan, which lives only in memory, the marks panel's Save and Save All give a confusing or empty answer. Save says nothing when the marks are kept. Save All lists the marks under a file name they do not have. Users should be told plainly that these marks stay unwritten until the scan itself is saved as a point catalog, and the marks should be named by their scan.

Today SaveMarkCatalog treats srKept as silent, because a kept result always followed a question the user answered No to. A clipboard scan's marks have no file (HasFile() is false), so SaveChecked keeps them with no question asked, and the user sees nothing. In SaveAllMarkCatalogs the kept list builds its entry from std::filesystem::path(catalog->FileName()).filename(), which for a catalog with no file yields an empty or meaningless name. I add a warning in the srKept branch only when the catalog has no file. It names the scan through MarkCatalogScanName and says to save the scan as a point catalog first. Kept results that did come from a No answer stay silent. In Save All I choose between the file name and the scan name on HasFile(). The reason text still comes from KeptMarksReason, which probably needs a reason for the no-file case.

The scans frame also has to write these marks beside the saved catalog and mention them in the clipboard question. The test should type a mark on a clipboard scan and check the exact Save dialog text. It should then check Save All's "Not written (...): ScanBuffer1", that the catalog stays Modified, and that nothing lands in the working folder.